The test sources each keep private copies of the same few facts: the demo account's number and password, and the login endpoint path. Some also define helpers and constants with generic names that other sources reuse. When several sources are compiled together as one unit, these copies clash and the build fails. The duplicates can also drift apart if the demo seed changes. The launch tests, like the others, should take the demo credentials and the login path from one shared place. They must keep checking exactly what they check today, and the whole suite should build when sources are combined.

The launch tests open with a block of constants in an anonymous namespace: the login path `/ws/register/checkLogin`, a demo number `13800000001` and a demo password `123456`. These sit next to a door code and the list of home configuration paths. The shared test header already declares `kDemoOwner` as `13800000001` and `kDemoPassword` as `123456`, both described as the demo owner and the password the seed gives it. So this file restates what that header says, under a different name for the number. The login screen tests and the settings tests carry their own copies of the login path as well. The login screen tests also duplicate the number and password.

Each copy is harmless while every source is its own translation unit. Once sources are merged into one unit, two anonymous-namespace definitions of `kLoginPath` or `kDemoPassword` at namespace scope are redefinitions. In this file, `kDemoPassword` would also clash with the header's inline variable of the same name. That is why the build breaks. The same pressure shows elsewhere. The step registration tests rename their code and register paths and new number so they no longer look generic. The login screen tests drop their local `typeInto`. A production helper called `rowLabel` becomes `historyRowLabel`.

I could rename the local constants in each file with a per-file prefix, as the step registration tests do for names that belong only to them. But the demo credentials and the login path are facts about the shared seed and the shared server, not about any one test. Renaming would keep several copies that could fall out of step. So I add `kLoginPath` to the shared header next to the demo owner, with a short comment on what it is. I then delete the local definitions here and in the login screen and settings tests. In this file every use of `kDemoNumber` becomes `kDemoOwner`. This covers the login through the screen, the stored-account relaunch check on the `mobileNo` field, the refused automatic login that changes the stored password, the failed-login cases, the sign-out checks on the name field and the owner row in the binding review accounts. `kDemoPassword` and `kLoginPath` keep their names and now resolve to the header.

This file must see that header. It probably does through a fixture or support header it already includes, but I need to confirm that before relying on it. `kDemoDoor` and `kHomeConfigPaths` stay local. I should still check that no other source defines the same names at namespace scope. The second account in the binding review, `13800000002` with `654321`, stays as literals because no shared constant names it.

The values are the same as before, so the string comparisons keep their meaning. These include the login request fields, the prefilled name field, the `state.find("accounts", "mobileNo", ...)` lookup and the count assertions on the login path. No expectation should change. The one thing that matters is the type: `kDemoOwner` is still a `const char*`, so `QString::fromLatin1` and the `EXPECT_EQ` against `std::string` fields behave as they did.

The test is the build itself. The suite should compile both file by file and with sources combined. Every launch test should then pass unchanged: the waiting page during automatic login, the refused login showing "手机号或密码错误", sign-out keeping only the number, owner-only binding pushes and the second-start push hand-off. If any of them fails, the shared value differs from the old local one, and I would look there first.